Opening a project makes a backup copy beside it, but the backup's name is cut at the first dot. Two versions of a survey such as survey.v1 and survey.v2 therefore share one backup, survey_raw: whichever is opened first gets copied, and the other never gets a backup of its own. If the second one turns out to be damaged, the user is told to restore it from a file that holds a different project. Each project should have its own backup. Projects with a single dot should keep the backup name they have always had. The damaged-file message must not recommend restoring from a backup that may belong to another project.

In on_actionOpen_triggered the backup path is built from info.baseName(), which stops at the first dot, plus "_raw." and the suffix. The copy is made only when that file does not already exist, so hadBackup is true whenever any project with the same leading name was opened earlier. For a damaged project with hadBackup set, the message then says "请用备份文件 %2 恢复工程", even though the backup may be another version's bytes.

I will build the name from completeBaseName() instead, which runs to the last dot. For a name with one dot, such as survey.QELVA, the two are equal, so existing backups keep their names and are still found. I prefer this to using the whole file name, which would orphan every backup made so far. I will not rename or migrate old shared backups. There is no way to tell whose bytes survey_raw holds, so it stays where it is. A dotted project opened after this change gets a new copy of its own file.

The old name only causes ambiguity for a single-dot project, because survey_raw is now the new name for survey.QELVA and an old name for survey.v1 and its siblings. So I will move the message into a helper in the anonymous namespace. When a backup already existed and the project's completeBaseName equals its baseName, the helper lists files in the folder that match baseName + ".*." + suffix. If there are any, the message names the backup and up to three of those projects as its possible source, and warns against restoring from it. If there are none, it keeps the restore advice. A dotted project's backup under the new naming is its own, so it keeps the advice. The no-backup wording stays as it is. The siblings are the ones present now, so "may" is the honest word.

Tests: openKeepsExistingBackupAndPresetsOnce has to expect a.b_raw instead of a_raw. A new test opens survey.v1 and survey.v2 with different contents. It checks that each one's _raw file equals its own bytes, that no survey_raw appears, and that no message is shown. The damaged-project test should gain a name and sibling column and cover four cases: a plain backup, no backup, a single-dot project with a dotted sibling (no advice), and a dotted project with a sibling (advice kept).